The per-beat field that records where a delta wave moves the QRS start has a name that reads as "the delta wave's own start". Readers of the PR-interval code take it for a separate delta-wave landmark, not the QRS start the interval should end at. It should be named for what it holds, with no change in results.

In FollowDeltaWaves, when the earliest start picked from the work list lies more than kOnsetSpread before nStart, that value becomes the new nStart and is stored per beat as DeltaWaveStart. QrsStartOf in the PR code then uses it when it is positive, taking the lower of it and GlobalQrsOnset. So the value is really a QRS start shifted to the delta wave, not a delta-wave feature on its own. The name DeltaWaveStart sits next to DeltaWave and suggests a property of the wave, which is what misleads readers. I rename it to DeltaQrsStart, so it reads as the QRS start that comes from the delta wave.

It is a pure rename. I update the field's declaration in the QRS data struct, the shift and last-slot reset in DropBeat, the store in FollowDeltaWaves, and the read in QrsStartOf. Any other user, such as serialisation or debug output, probably needs a search too. The build catches any spot I miss. Existing tests should pass unchanged. A test could check that a beat with a shifted start gives a PR interval that ends there, and that DropBeat keeps the values in line with the beats.